The camera simulator cannot stand in for a camera's SD card or plan recording. It has no card to report, nothing to format, and no recording settings or schedule to read back, so those pages can only be tested against hand-fed replies. It also cannot act like a camera that drops its session without answering after a command, for example one that joins a new Wi-Fi network at once. Both are wanted so the pages and their waits can be tested end to end.

Today CameraState::handle clears the reply, takes the lock, and answers the commands in unanswered_ with noReply. Otherwise it tries handleSystem and then its switch. There is no storage state at all. I add an SDCard, a RecAutoParam, the schedule bytes and a format counter, built once by setUpStorage from the constructor. A handleStorage is chained after handleSystem, and formats(), recAuto() and schedule() let tests read back what the camera holds. The schedule is kept as the 347 bytes of its reply, which is probably simpler than rebuilding the record on every request.

For the dropped-session case I could have widened setUnanswered, but that path returns before any handler runs. A camera that joins a new network still takes the command and drops its session. It just never answers. So I move the body into handleCommand and make handle a thin wrapper. After the real handling, if the reply sets dropSession and the code is in droppedUnanswered_, I set noReply as well. handleCommand takes the lock itself, so the wrapper locks again only after that call returns, which avoids a self-deadlock on the non-recursive mutex. A code listed but whose handler does not drop the session still gets its normal answer.

The header needs RecordsStorage.h for the new records. Tests should check that a format bumps formats(), that recording settings and schedule written to the camera read back the same, and that a dropped-unanswered command has both its effect and dropSession set but no reply.